Every test class repeats the same cleanup code that flushes deferred deletes and checks that no top-level windows are left. The log viewer test also runs the same good log twice, once opened from the menu and once dropped, and it branches on the data tag to decide how to open the file and which file dialogs to expect. I want one shared way to check for leftover windows. I also want the log viewer test to open every case the same way, so that each data row tests only one thing.

Right now `cleanup()` in this class sends the posted `QEvent::DeferredDelete` events and then asserts that `QApplication::topLevelWidgets()` is empty. The same two lines are copied into several other test classes. `opensOrRefuses` reads `QTest::currentDataTag()` and calls `openBy` with "menu" only for the "menu" row. Every other row, including the "wrong field count" refusals, goes through "drop". The expected `fileDialogs` is then a ternary: one open entry with the app folder and the "Text Files (*.sav)" filter for the menu, and an empty list otherwise.

I'll put a small inline `noWindowsLeft()` in the shared harness header. It runs the deferred deletes and returns whether no top-level widgets remain. Each `cleanup()` becomes a one-line `QVERIFY` on it. I keep the `QVERIFY` at the call site rather than inside the helper, so that a failure is reported against the test's own cleanup. The helper returns a bool, which also keeps it usable outside a test slot.

In `opensOrRefuses_data` the two good rows collapse into one "opens" row, and the test always calls `openBy("menu", ...)`. That lets the `fileDialogs` check become a single fixed list with no ternary. One consequence is easy to miss: the refusal rows now open through the menu too, not by drop. Their expected critical text shouldn't depend on how the file arrives, but I should confirm that. The drop path is probably exercised elsewhere, and I still need to check that before dropping it here. The test should pin down the window title "night run.sav", exactly one open file dialog with the app folder and filter, and no questions asked.